Rewriting many files through the commit queue is slower than it should be. The settler lets each synced copy take its data file's place strictly one after another, and a replacement can stall while the device is told the old file's blocks are free. Those stalls add up and make most of the settler's time. I want a batch's replacements to overlap so a large run finishes sooner. Each data file must still always be whole, with its old or new contents. Progress lines and complaints must still appear in the run's order.

Today Settle takes a batch of closed copies from the front of the queue and syncs the complete ones with FxPlatformSyncFiles. It then walks the batch in order. For each copy it fills in the reason from the sync failures if there was none, calls SettleCopy, takes mMutex to record mOutcome, mReason and mSettled, and notifies mSettled. SettleCopy does the same file work as FinishRewrite, and each replacement can block while the device discards the old blocks. Those waits are independent of each other, but this loop serializes them.

Once a batch is on the disk, ordering inside it buys nothing, because BeforeReading guarantees no two queued copies replace the same file. So the copies of one batch can settle concurrently. I could start a thread per copy or hand out whole batches. A small fixed pool is simpler and bounded: the settler plus cSettleThreads minus one helpers started in StartThreads. Everyone pulls copies from a shared index into the current batch. The settler still does the sync and the batch boundaries, so "on the disk before taking its place" holds for every copy. The count is a constructor parameter, and zero is clamped to one like the other limits, so tests can choose it.

The shared state lives under mMutex. mBatch and mBatchReasons hold the batch, mNextToSettle is the next copy not yet taken, and mBatchUnsettled counts copies not yet finished. mBatchWork wakes the helpers when a batch is ready or on stop. mBatchDone wakes the settler when the last copy finishes. SettleBatch takes copies oldest first, so the copy the run's thread is waiting on (mWaitedFor) tends to come early. It releases the lock around SettleCopy and records the outcome under the lock, just as now. The settler runs SettleBatch itself, then waits on mBatchDone for mBatchUnsettled to reach zero before it clears the batch and goes back for the next one. The counter matters because an exhausted index does not mean every copy is finished.

I need to handle a few edge cases. With one settle thread the behaviour must match the old sequential loop. StopThreads must notify mBatchWork and join the helpers, then clear them so a later StartThreads can begin fresh. A helper must not exit while the settler is still in a batch, so it should leave only when stopping and no batch work remains. A fatal error still finishes every queued file through the same stop path. Each settled copy calls mSettled.notify_one. If that wakeup goes to a thread other than the run's thread, the run's thread could miss it. Probably only the run's thread waits on mSettled, but I need to check that.

The header comment needs rewording. What a run stopped at any moment leaves behind is no longer "as if each file were finished before the next began". Within the batch being settled, files may be replaced in any order. Every file whose progress line is followed by another still has its new contents, and every data file is still whole. User-visible output is unchanged because it stays on the run's thread, gated by each copy's mSettled.

A test should run many files through queues with one and with several settle threads. It should check that every file ends with its new contents, and that progress lines and complaints come out in run order. It should also check that incomplete copies are deleted and sync failures are reported against the right file. Finally it should check that destruction mid-run joins all helpers and settles everything queued.